The last few key cases in operator_menu's switch (B, Y, J, N and default) each spread a single statement over several lines. That makes the end of the key handling long and slow to scan. I'd like them written compactly, with key handling behaving exactly as it does now.

Near its end, the switch in operator_menu handles several keys. kB calls serve_test_ball(g). kY calls shutdown(e) and has no break. kJ clears g.debug_keys_off and falls explicitly into kN. kN calls close_message(e) and returns. default just breaks. Each of these bodies is one or two trivial statements, yet each case label sits on its own line with the body indented below. That takes a lot of vertical space for very little logic. I'll put each short case on one line with its label. That matches how a table of key bindings reads, and the earlier cases such as kF9 stay in their current layout.

This is purely cosmetic, so I must keep the control flow exactly as it is. That means keeping the [[fallthrough]] marker on kJ and the return on kN. It also means the kY path still runs on into kJ's statements after shutdown(e), because it has no break. Whether that is intended is worth a separate look, but I won't change it here. No other code needs to change. Any existing tests of key handling for B, Y, J and N should pass unchanged.